The ECR command IDs are written out separately in several places. The simulator's request handling and request naming use bare numbers such as 10004 and 30009. The packer and the job manager each keep their own constants. The end-of-day jobs and the fault-script parser have still more copies. The manager's names do not match the packer's: it calls 10002 "login" and 30009 "print". If any copy drifts, client and simulator disagree on the wire without anyone noticing. I want one authoritative set of command IDs, owned by the link layer, used everywhere. Behaviour and wire values must stay exactly as they are.

Today the simulator's RunRegisterRequest switches on literal IDs: 10000 through 10004, 10011 through 10018, 10012 for general requests and 30009 for print report. RequestName does the same and also covers 100, 10009, 20000, 20002 and 30008. Simulator::Answer handles status, pending data, comm test, properties and the sale and connect checks with the same kind of literals. The fault-rule parser hard-codes 30009 for "slowreport". The packer header defines its own `std::uint32_t` constants. The job manager and the end-of-day helpers define `std::int32_t` constants with partly different names: kCmdLogin for 10002, kCmdPrint for 30009. Nothing ties any of these together. A typo in one place gives a simulator that silently refuses, or a request name that reads "unknown".

The cause is that no module owns the ID table. The link layer is the right owner, because every party speaks through it and the IDs are its vocabulary. So I'll put a single header under link, command_ids.h, with every ID any caller uses. That means the packer's thirteen, plus kCmdCommTest, kCmdLogout, kCmdReadReceipt, kCmdStatus, kCmdReadPluReport and kCmdProperties.

For names I'm taking the packer's spellings, kCmdClerk, kCmdTable and kCmdDisConnect included, even though kCmdTable really means "open table". Keeping them lets the packer re-export them with using-declarations, so code that says packing::kCmdSale keeps compiling. The alternative is renaming everything to the manager's kCmdLogin and kCmdPrint. That would touch far more call sites and gain nothing. In the manager, Login moves to link::kCmdClerk and PrintEcrReport to link::kCmdPrintReport. The end-of-day functions use link::kCmdGeneral.

The type needs a look. The switches compare against a `std::uint32_t` command_id, while THecrLink::SendBuffer is called with what the old `std::int32_t` constants supplied. All values are small positive numbers, so either type converts cleanly. I'll still check that the chosen type doesn't draw narrowing or sign-compare warnings at the SendBuffer calls or in the `==` comparisons inside Answer and RunRegisterRequest.

Some cases stay as they are. Case 0 in RequestName ("unknown command") is not a real command, so it keeps its literal. The nested letter switches on 'e' and 'S', and the behaviour of each branch, stay exactly as they are. Only the case labels and the comparisons change. One bonus of named constants in the switches: if two names ever map to the same number, the duplicate case label becomes a compile error rather than a silent shadow. Beyond the files I'm editing, I should grep the project for any remaining 10000–30009 literals or private kCmd definitions that would keep a second copy alive. Tests or scripts that compare against raw numbers are worth a look as well.

Tests should pin each shared constant to its exact wire number, since that is the one thing this refactor must not alter. That covers 100, 10000–10004, 10009, 10011–10018, 20000, 20002, 30008 and 30009. Existing simulator tests should keep passing unchanged, especially the RequestName strings and the sale-dedupe path that keys on kCmdSale. A build check that packing::kCmdX and link::kCmdX are the same value would confirm the re-export is wired correctly.